Editing templates in the template setup window needs work. Renaming a template directly in the grid should work the way users expect. Double click, F2, or simply starting to type should open the editor, and Enter should store the name, including non-ASCII letters such as "ü". The renamed template must stay the current one, even after focus leaves the grid and comes back.

A new template should show the name "Neue Vorlage" from the start, and its row should become current. If nobody touches it, it should be dropped when the user leaves it or closes the window. If any value was set, it should be stored under that name.

An empty name should be refused with a message that names the field. Deleting a template should ask a question whose default answer is No.

At the moment the setup window hooks the template table's AfterInsert to prepare a new record. The grid follows the table's cursor only on model resets and Scrolled signals. Because inserting changes the table's state without scrolling it, the new row probably does not become the grid's current index. Nothing gives a new template a name, and nothing stops a blank name before posting. The existing tests depend on that blank name: they insert a record and expect posting to fail, so the close is refused or an error shows.

The window's side of the work is to move the new-record setup to OnNewRecord so the name "Neue Vorlage" is set as a field default. A BeforePost check will refuse blank names, and StateChanged will also call syncGridRow. Those pieces exist elsewhere. In this test file, my job is to pin the behaviour down from the user's side rather than by calling the table directly. That matters most for the grid editing path: Qt delegates commit from the event loop, and the currentRowChanged handler can move the table away from the record being edited.

For renaming, I want a data-driven test over the three ways the editor opens: double click, F2, and typing. The typing case is subtle because the first key both opens the editor and becomes its first character. So I send 'R' to the grid and type the rest into the editor. QTest::keyClick only handles ASCII chars, so I need a small helper that sends non-ASCII characters as key events carrying text. That way "Rücken schmal" arrives as real typing. After pressing Return and processing events, I check that the name is stored, the table is back in dsBrowse, RecNo and the grid row still point at the second template, and the module logged "apply 2". I then move focus to the inspector and back, confirm nothing jumped, and rename a third template using Enter. A message-handler catcher asserts that Qt printed no warnings. It ignores the propagateSizeHints noise, which is unrelated.

The new-template tests need the language file, because "Neue Vorlage" and the refusal message come from it. I add an option to the fixture that copies the source tree's language file to the module's language path and creates a Tdm_language, the same way the other module tests do. I parametrise on touched versus untouched. Setting NxRowCount through the inspector counts as touched. Clicking another row must then either drop the new record, leaving 3 rows in the table and model, or store it with the default name and RowCount 7. Closing with a fresh, untouched insert must also drop it silently.

For the blank-name rule, setData with spaces on an existing row and setData with an empty string on the inserted row must both return false. Each must report the exact message naming "Bezeichnung" and leave the table's state unchanged. Clicking away from the still-invalid insert should raise the error again and keep dsInsert. Afterwards I cancel the record so the fixture tears down cleanly.

Two existing tests rely on an insert that cannot post, so they now need to clear Bezeichnung explicitly after Insert, since new records carry a name. The delete test should also check confirmDefaults for No, matching the same check added for clearing the grid layout elsewhere.